Several end-to-end test suites run tessaro-cli as a process against a virtual register, and each repeats the same setup by hand. Each clears virtual devices, makes a program folder, hard-links the built CLI into it so ecrdata/ sits beside its own copy, points the DfuTool setting at dfu-sim and removes it again in teardown. Each also carries its own wrappers for running mirvalt-emu and the CLI, plus hand-written loops that wait for output. The copies drift and each new suite means more copying. The wanted outcome is one shared base for these suites, with the settings-survival suite and the others moved onto it and their behaviour unchanged.

The SettingsSurvival fixture does everything itself today. In SetUp it calls RemoveVirtualDevices, makes a temp Work folder with a program/ folder inside it, and hard-links BuildDir()/src/cli/tessaro-cli into that folder with ::link. That link exists because ecrdata/ lives beside the executable, so each test needs its own copy. SetUp then writes DfuTool into the program registry, and TearDown removes it. The fixture also defines Emu, which runs mirvalt-emu and expects exit 0, and Cli, which runs the linked binary with its working directory set to Program. The Offline, Authenticity and RecoverTest suites repeat almost the same code, with small differences such as Emu returning void in some and TProgramRun in this one.

I want a single CliFixture template, included from clifixture.h, that owns the program folder, the link, the DfuTool setting and device cleanup. It should expose Program, Emu, RunCli, StartCli and a WaitForOutput helper. I'm making it a template with defaulted parameters, so these suites derive from CliFixture<>. That leaves room for a suite that needs a variant later without forking the base. I won't keep each suite's private Cli helper calling a shared free function, because the real duplication is the setup and teardown pairing, and only a fixture base can own that.

Ordering matters. The base SetUp has to run first so that Program exists and the devices are cleared before Emu creates kkt1. The base TearDown has to run after Server.Stop(). Work stays a member of this suite. It now comes from its own NewTempDir("survival") and no longer contains the program folder. That is still fine, because Folder() builds on Program and the remaining uses of Work are ca.pem and none.json. The DfuTool comment stays with the base SetUp call, since the base is now what sets the tool.

The callers need renaming. Every Cli(...) here becomes RunCli(...). In Offline and Authenticity, the helper that appends --device 0 --yes --nolog becomes a const Run method built on RunCli, so it no longer shadows a base name. The two StartProgram calls become StartCli. The one that kills saves passes only {.MergeChannels = false}, which means StartCli must apply the working directory itself and take the remaining options. The 60-second loop in the lock test that read into a QByteArray until "[y/N]" appeared becomes WaitForOutput(first, seen, "[y/N]") with a QString. The failure message then concatenates seen + done.Out directly, and the S/N check uses QString literals. I should make sure WaitForOutput still stops when the process exits, as the old loop did, and keeps a bounded wait, so a hung run fails instead of blocking. With these changes the includes for programrun.h, util/settings.h and QElapsedTimer drop out of this file.

One thing needs checking. The old Emu returned the run and used EXPECT rather than ASSERT, so a failed emulator command logged the error and the test continued. The base Emu should keep that behaviour and return TProgramRun, because callers here may read its output. Because each suite now gets a separate Work and program folder, anything that assumed they were nested needs a look, but I find nothing here that depends on it.

No new test is needed. The existing suites are the check: each one must pass exactly as before. In particular, KilledSavesLoseNoGeneration must still run with its channels unmerged, the lock test must still reach the prompt and see exit 13 from the second runs, and RunCli must still run in Program, so that ecrdata/ backups land where Folder() looks for them.